The map-window benchmark reports only the single longest event-loop stall while the window opens and reads all frames. One bad turn and many moderately bad ones look identical, so a regression where the UI hitches repeatedly goes unnoticed. I want the benchmark output to also report how many event-loop turns took longer than 100 ms, the point where an operator notices the UI freezing. That way we can tell a one-off hiccup from sustained jank.

Today MeasureStall starts a zero-interval QTimer and, on every timeout, compares the nanoseconds since the previous beat with a running maximum. It then returns the longest gap and the total elapsed time, both in milliseconds. OpenWindowBench prints those two figures along with the station and position counts. Only the maximum survives, so the distribution of gaps is thrown away. The cheapest useful extra signal is a count of gaps above a noticeable threshold. A full histogram or percentiles would mean keeping every sample, and that is more than this printf-style benchmark needs.

I'll add a counter to the Stall struct, initialised to zero, so the longest and done fields keep their meaning. The threshold becomes a named nanosecond constant at 100 ms. In the timer lambda I bump the counter when the gap is strictly greater than the threshold, computed before last is updated, just as longest is. The return statement gains the count as its third member, and the benchmark's format string gets an extra %d field in the matching position. The first gap is measured from zero, which is when the clock starts, so it counts like any other gap. When checking the output, I want a scenario with several known long turns to produce the same count, and a gap of exactly 100 ms must not be counted.